The converter cannot write Wavefront OBJ. The formats it accepts are only wrl, iv, stl and stla, and asking for "obj" is refused as an unknown format. Users want OBJ output, chosen by that name alongside the other formats. It should also be listed in the complaint that names the valid formats.

Today the writer table is built from a fixed list of vrml_writer, inventor_writer, stl_writer and stl_ascii_writer. choice_of splits the chosen writers into text writers and one facets writer. output_writers_leave_out_facets keeps only the text writers. Every text writer so far takes the VRML and Inventor lines as they are. OBJ needs differently shaped lines for vertices, face corners, face ends and list entries. So it gets its own per-record hooks in output_writer, and obj_writer is added to the end of the table, which puts "obj" last in the format list.

The converter has to know when a chosen text writer makes its own lines. The fast path in record_corners_at_once skips the per-corner path, so it probably has to be turned off then. I mark own_lines on the choice when a text writer has vertex_text. That must happen both in choice_of and in output_writers_leave_out_facets, or a choice made without facets would lose the flag. Tests should expect the format list in complaints to read "wrl,iv,stl,stla,obj", and "obj" should no longer serve as the unknown example.